Deleting several history rows at once (edit mode, select all, delete) can leave the store half-changed: a refused row goes unnoticed and the others stay removed. The whole removal should be kept for every row or for none, so a caller can tell the user when it wasn't kept.

Today the overload of DBHistory2Item::markRemovedInTable that takes a SQLite::Database& returns void. It prepares one UPDATE, loops over the ids, and calls tryReset before each row so that a refused row does not end the batch. It ignores what SqlUtils::run returns, though. Code running inside the queue block therefore cannot learn that a row was refused, so it cannot roll back the transaction or tell the user. I want to keep marking the remaining rows and just report the result, so I make the function return bool. I write it as `every = SqlUtils::run(stmt) && every`, with the call on the left so it is never short-circuited. An empty table name returns false.

The header declaration and its comment have to say the same thing: false means at least one row was refused and the caller decides for the whole batch. Callers of this overload, probably the edit-mode removal in the history screen, still need a look so they act on the result. The queue overload still ignores the inner result, and that needs checking too. A test should delete all rows, refuse one part-way through, and then check that none stay removed and the not-kept alert appears.